Names chosen by a remote sender can still mislead after saving. A division slash or fullwidth solidus looks like a folder separator, and a long run of spaces can push a trailing ".exe" out of view. Names can also start or end with spaces, end with dots, or be entirely blank. A trailing dot is handled differently on Windows and elsewhere. Separately, a name that differs from an existing file only in Unicode spelling (decomposed "é" versus precomposed) is treated as free, so it may collide with that file. Saved names should read as what they are, and equivalent spellings should count as taken.

Right now download_file_name turns a leading "." into "_" and replaces control characters, bidirectional formatting characters and non-UTF-8 bytes with "_". It leaves everything else alone. Characters drawn as slashes or backslashes pass through: U+2215, U+FF0F, U+2044, U+29F8, U+FF3C and U+2216 all do. So does padding made of ordinary spaces, U+00A0, U+2003 or U+3000. Trailing dots are kept except on Windows, where windows_file_name turns the dot into "_". The test therefore needs a platform switch for "a.b.". A name made only of blanks or dots has no fallback.

I want those look-alike separators to become "_", the same as other characters that misrepresent the name. Whitespace is different. I collapse each run of blanks, Unicode spaces included, to one ordinary space, then trim blanks at both ends and drop trailing dots. That makes "a.b." become "a.b" on every platform, so the #if in the test goes away. Trimming has to come before the hidden-name rule. Otherwise " .bashrc" would keep its dot after the leading space is trimmed; it should come out as "_bashrc". A name left empty after all this becomes "download", exposed as kPlainFileName in the header. The edge cases to pin down are "..." and "\u3000\u2003", both of which should end up as "download", and "  \u00A0 report.pdf . ." should become "report.pdf". I also keep "..x" producing "_.x", so only dots at the end are stripped. The header comment has to describe all of this.

For collisions, free-name selection compares names exactly. "cafe\u0301.txt" therefore does not collide with an existing "caf\u00E9.txt", although some file systems probably treat the two as the same name and the user certainly cannot tell them apart. I add canonical_key in util/unicode.h to give one key per canonically equivalent spelling. It decomposes precomposed letters and Hangul syllables, and it reorders combining marks only across different combining classes. I use canonical rather than compatibility equivalence on purpose: folding "\uFB01" into "fi" would merge names that look different. Invalid bytes must keep distinct keys, so "bad\xFF" and "bad\xFE" do not merge. The free-name lookup elsewhere then has to compare through this key, and that call site still needs a look.

The tests cover each new replacement and the blank handling. They also cover the 200-space padding in front of ".exe" shrinking to a single space. For the key, they pin equal pairs, including marks of different classes given in either order and "\u1E69" against "s\u0307\u0323". They pin unequal pairs for same-class marks in a different order and for the ligature. The service-level test checks that the decomposed name is saved as "cafe\u0301 (1).txt".